When a generic region declares a width above JBIG2_MAX_IMAGE_WIDTH or a height above 0x7FFFFFFF, arithmetic decoding quietly hands back an empty image. Nothing reports the problem. Such regions should fail the same way any other image-creation failure does, with the usual error naming the requested width and height.

Right now DecodeArith puts two different cases behind one check. Either dimension being zero is legitimate and should give an empty image. Dimensions past the limits are broken input, yet they get the same empty image with no report. The caller then carries on as if decoding succeeded. I want to keep the zero case as it is. For the oversized case, I'll let the failure run through the existing `!pImage || !pImage->m_pData` branch. That branch already reports "Generic region decoding procedure: Create Image Failed with width = %d, height = %d".

Rather than write a second error path with its own message, I'll construct the image with the offending dimension clamped to 0. That should leave m_pData null, so the existing report fires. I still need to check that CJBig2_Image really allocates no data when one dimension is 0 and the other is not. The report casts GBW and GBH to int32_t, so a very large value may print as a negative number. The error still fires, though.

A test should decode a region with GBW above the width limit and check that the last recorded error starts with that message. It should also check that module.live is 0 afterwards. A zero-size region should still come back as an empty image with no error.